When a tracking run starts after an earlier run or earlier placements, the dots, areas or borders left from before can end up drawn and searched in the wrong view, for example after a flip. The run's own kind of data should keep showing and behaving as before alongside the new data, so earlier frames and area rectangles stay correct.

Right now PushGo_Action calls ItemsView::DataMadeHere for Dots when TrackMode is 1 and for Borders when it is 2, before the run begins. That only declares that the data belong to the view now in force. Whatever earlier runs left of that kind (earlier frames, area rectangles) was made in some other view, and it gets relabelled without being carried over. Those positions then refer to the wrong view. The same pattern shows up where dots, areas and borders get placed, in registerNewArea, FindDot, the straight-border mouse-up, curve edits and TestScanBorders. So this isn't a one-off. I'm switching all of those to ItemsView::BringDataHere, which moves the existing data into the current view before new data joins it. AreasAt also has to compute rectangles where they are actually drawn, so mouse-move hit testing follows that.

Order matters. In the other places the bring-in happens before the placing call, not after, so the new item and the old ones end up in one view. At run start it already comes before the run writes. A test should flip the picture after a first run, start a second run, and check that the first run's dots or area rectangles are still at the right canvas pixels. It should also check that a run with an unrelated TrackMode leaves the data untouched.